The code that decides whether a failed wait means "this task was cancelled" is duplicated and inconsistent. The connect loop, the tun read and write halves, and the timer and select helpers each do it their own way. One shared rule is wanted, so a cancelled task unwinds the same way everywhere and every other error stays a returned value.

In connect_any, a failed async_connect whose code equals asio::error::operation_aborted leads to detail::throw_if_cancelled on the coroutine's cancellation state. That helper is only declared inside the channel/select header's detail namespace, so this file depends on an internal of another module. The tun halves do something different: their throw_if_aborted throws system_error on any operation_aborted and never looks at the cancellation state. Interval::tick and select use the detail helper again. So the same question gets two different answers.

I'll put the check in one common cancel header, with is_cancellation for the error code and a public throw_if_cancelled, and call both here. The test stays on the code before the state is consulted. An aborted connect where no cancellation was requested still falls through: the socket is not returned, the code is recorded as last, and the loop tries the next candidate. is_cancellation probably accepts more than operation_aborted, so I need to check what it covers. The select header must drop its detail declaration and the tun file its private helper. Tests should cover two cases: cancelling connect_any mid-connect unwinds instead of returning an error, and an abort without cancellation is treated as an ordinary failure.